Dates and times shown in the user's language are currently produced by taking finished English text, such as "14 August 1947 05:49:00" or "August/15/1947", and swapping English month names for translated ones with word-boundary pattern matches. This is fragile. It depends on the exact English wording, and it can leave text untranslated or alter it when the shape differs. Sunrise, sunset and birth moments should be written straight from the stored date and time, with the month's name in the language in use.

Today `WithMonthNames` walks `kMonths`, looks up each name in the "Months" context, and substitutes it into the text with a `\b…\b` regular expression. `SheetCaption` also falls back to it for any caption word whose sheet translation equals the word itself. The page's birth row calls it too, on `reading::DateTimeText` output. The UI therefore reverse-engineers English strings that the reading layer formatted, and other files match captions with regexes in the same way.

I'll drop the substitution entirely. `MonthText(int)` returns the translated name for months 1 to 12 and an empty string outside that range. `LocalDateTimeText(core::LocalTime)` splits the moment with `floor<days>` into a `year_month_day` and an `hh_mm_ss`, then formats "day month year hh:mm:ss" with the hours, minutes and seconds zero-padded to two digits. This keeps the "7 March 1984 06:32:00" shape the header comment describes, without any English round trip. `SheetCaption` stops calling the month fallback and uses the sheet translation directly. Any caption that relied on month substitution must therefore now come from structured data; the sibling changes to `BirthDateText`, `PositionText` and `CoordinateText` do that. The header needs to include `core/birth_value.h` for `LocalTime`, and `QRegularExpression` is no longer used here.

The floor is the edge case to watch. A moment before the epoch or near midnight must still produce the right day and a non-negative time of day, which `floor` guarantees and truncation would not. Tests should check months 0 and 13 return empty, a translated month name appears in a moment text, and two-digit padding holds, for example "00:05:09".